Deploying a kiosk project copies every referenced media file into the bundle as long as it exists. A project document can therefore name any readable file as an Image, background or Video, such as a key or a password list, and that file ends up in the bundle. Deployment should only accept files that the referring component can actually show. Any other file should fail with the same "Resource not found" message as a missing file.

Today DeployJob::mediaFile looks up the access entry by the resolved path, or by the stored path if there is none. It only checks that the local path is non-empty and is a regular file, and anything else throws a Failure carrying DeployError::missingResource. So the content of the file is never looked at. I want a content check next to the existing one that throws the same Failure, so an unusable file gives the same message as an absent one. To check content, the reference has to say how it is used. I add shownAsImage and shownAsVideo to DeploymentResourceReference and fill them in collectResourceReferences. The visitor gets an isVideo flag, and when two references name one resolved path, the merge keeps both flags, because one file may then be checked both ways.

For pictures I use QImageReader to read only the header. The file must be readable, and its size must be valid and non-empty. Width × height × 4 must not exceed PathResolver::maxImageBytes, computed in qint64 so the product cannot overflow. This avoids decoding a huge image just to reject it. For videos I match the MIME type by content and require the name to start with "video/".

Tests should cover these cases: text named as a picture, an empty .png, and a PNG header announcing 100000×100000 pixels. A non-video named as a video should probably be covered too. Existing pipeline fixtures then need real media bytes.